The Codex history test writes a log line whose plan value holds a raw newline character. That splits the JSON record across two lines, so the log is not valid line-delimited JSON. The fixture should carry the newline as a JSON escape, so the test checks trimming of a properly decoded value.

In CodexReadingIsStoredAndShownFromHistoryByTheNextRun, the plan argument passed to teste::linha_codex is "  pro \n" as a C++ literal, which is an actual newline byte. linha_codex probably inserts that text straight into a JSON string, so the record ends up cut in half. A reader that handles the log one line per record then sees a broken first half and a stray fragment. Whatever the test passes or fails on, it is not really testing the case it means to: a plan value with surrounding whitespace, including a newline, that should come out trimmed.

I want to keep the intent but make the input realistic. Writing "  pro \\n" puts the two-character JSON escape into the file. A JSON parser decodes it into a newline, and the trimming logic then has to strip it. The alternative of escaping inside linha_codex would touch every caller, and that still needs a look. The expected windows in esperadas stay as they are. The test still pins down that the reading is stored and shown from history with the plan normalised.